Tests that start the program under the sanitizer build pass even when AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report something. The program's error output goes only to its log, which nobody reads. Such a finding should fail the test, so that leaks and memory errors are caught.

Today ProgramTest::TearDown prints the program's output, resets m_program and removes the home folder, and the program's log goes with it. A program started with a home folder writes its standard output and error to program.log in that folder. The sanitizers write their reports there, so nothing looks at them. I will read the log after m_program.reset() and before removeRecursively. Placed there, the reports from the program's exit, such as LeakSanitizer's, are probably in the file by then. To match a report I look for the first line of each kind: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", and ": runtime error: " for UBSan. Checking the exit status instead would miss UBSan findings, which by default do not change it.

ProgramRun builds the path on its own today. I will give it a static LogPath(home) and use it in both places so the two paths always agree. On a finding the test gets ADD_FAILURE with the whole log attached. This check will expose leaks that are already there and need fixes elsewhere. Child frames of documents still open when the program ends are never deleted. A closed colour pop-up is never deleted if the event loop does not run again. The pop-up case needs a test that runs last, on its own, so the leak checker sees whether the pop-up was deleted.